The main window has no way to check a student's program against an exercise. A user working on an exercise cannot ask the application whether their program does what the exercise expects, so they have to judge the results by eye. The wanted outcome is a menu command, «Έλεγχος άσκησης…», that asks for the exercise's expectation file and then shows the outcome of checking the current program against it in a window of its own. The file chooser must be replaceable in tests, as the open and save choosers already are.

Today MainWindow offers file open and save through replaceable std::function choosers, chooseOpenFile and chooseSaveFile, which by default probably call ExecuteOpenDialog and ExecuteSaveDialog. Its menu has actions such as clearRegistersAction_, showConsoleAction_, helpAction_ and aboutAction_, each tied to a public slot-like member. Nothing in the header lets the user check the program against an exercise.

I follow the existing pattern. I add a third chooser, chooseExpectationFile, whose default calls a new ExecuteExpectationDialog, so tests can supply a path without a modal dialog. CheckExercise sits next to OpenHelp and ShowAbout as the action's handler, and checkExerciseAction_ sits beside the other actions in the menu. The results need a window that outlives the check, so I add an ExerciseWindow, forward-declared to keep its header out of this one, held as exerciseWindow_ starting at nullptr. CreateExerciseWindow builds it the first time it is needed, not inside CreateDialogs at startup, so no window exists until the user asks for a check. Reusing one window avoids piling up a new window on each check.

Edge cases: when the chooser returns an empty optional (the user cancels), CheckExercise must do nothing and must not create the window. A file that can't be read or parsed probably needs a message instead of a silent failure. The check probably runs the program, so I need to look at how it fits with RunRecorded and with the step window disabling the grid. Tests should set chooseExpectationFile, call CheckExercise, and confirm that the window appears with the expected verdict, that a second call reuses the same window, and that cancelling leaves exerciseWindow_ null.